The calibration command line needs its end-to-end tests to hold it to what a plant relies on. However a run ends, the unit must be left usable: DAC released and back in RUN, or a clear warning when it cannot be reached. The record must say how far the run came and carry the last check's verdict. A bad record path must be refused before anything is sent, and a failed write must keep the old file. A point exactly at the tolerance must pass, and a rig that applies values late must still be handled. Today none of this is pinned down.

The test rig drives a simulated transmitter through an in-memory transport on a fake clock. It watches printed lines for one event. A command line ending in " stop:TEXT" makes it press Ctrl+C once a line containing TEXT appears. An "apply N °C/µV" prompt makes it apply the value to the simulator at once. That covers one way a run can be cut short and a calibrator that is never late. It covers nothing about a lost answer, a port that dies mid-run, a refused command, or how the record reads afterwards.

I want to drive several events from one argument string, and their trigger texts hold spaces and colons, as in "step 2:". So I am replacing the " stop:" suffix with a general form: the command line, then "|key=value" parts for stop, silent, pull and late. One helper, Events, strips them off and sets the rig's fields. endToEnd and the new tests share it, and the one existing Ctrl+C row moves to the new form. The pipe never appears in real arguments, so splitting on it is unambiguous. "silent" sets the simulator's Silent and Once faults so it drops exactly the next request. "pull" makes the transport inject "The device was disconnected" on the next loop turn.

For a late rig I stop applying values directly from the output hook. Each value goes into a queue stamped with the clock time plus LateMs. The Go loop runs the due entries every 10 ms tick before advancing the clock. With LateMs at 0 the value lands on the next tick, so the existing rows keep their meaning.

The new everyEnd test walks six endings: Ctrl+C at a trim step, cmdWriteOutFull refused, an answer lost, the port failing, cmdSetMode refused, and Ctrl+C at the as-left prompt. Where the unit can be reached it must end with TrimCode -1 and Mode 0, and the last line must not say "may still". When the port is gone, the last line must warn that the unit may still be held at a DAC code and may still be in CAL mode. Every last line must say "nothing was written" or "written: ". The record must be "incomplete" with a reason, a verdict of "incomplete", and the right number of adjustments. Where an as-found check ran, it must keep both of its points.

recordFiles covers the path checks: a directory, /dev/null and a path in a missing directory. Each must give status 2 with no simulator built, so no port was opened, and the error must name the path. For a failed write I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ for the call, then restore both. An 8192-byte write must fail with "too large", leave the old 5000-byte file whole, and leave no temporary file beside it.

endToEnd gains rows for the rest. A reading 2.5 °C high on a 0 to 1000 °C span must pass and 2.6 °C must fail. That matches the tolerance now compared after rounding to 9 places, presumably against 0.25 %. A DAC gain of 1.2 must trim to codes near 6000 and 56000. A 0-20 mA output whose zero is out of reach must store nothing; I check that against a fresh transmitter's codes rather than fixed numbers. Late rigs must still give right points and a written calibration. A full-scale value far from the reading, or more applied values than points, must be refused. For complete runs the record's top verdict must be the as-left one, or the as-found one when there is none. The output must read "not measured" without --meter, and no raw scale prompt may mention °C.